When a partition on a fixed drive is repaired, the written boot sector declares the volume at the partition's full length. A formatter such as mkfs.fat rounds its volume down and sizes the FAT for what remains, so the tail of the partition can lie past the last cluster the FAT maps. A volume that declares clusters past that point is one no system accepts. Partition repairs should end the volume no further than the last cluster its FAT maps, the same way removable-drive repairs already do.

Today BackUpAnalyseAndWrite takes a VolumeEnd. RepairRemovable passes LastClusterUpToTheDriveEnd, and only then is EndAtTheLastClusterItsFatMaps called on state_.Layout. RepairPartition passes AsDeclared, so VolumeSectors keeps the partition's length. The reasoning that applies to a whole drive applies to a partition too. mkfs.fat rounds the volume down to a whole track and sizes the FAT for what is left, so the partition's end is only an upper bound, just as the drive's exact length is. Declaring more sectors than the FAT can map gives an unacceptable volume on either road.

The simplest fix is to call EndAtTheLastClusterItsFatMaps unconditionally and drop the VolumeEnd enum and the parameter. Keeping the enum with both values mapping to the same behaviour would only leave a distinction that no longer exists. The helper already leaves VolumeSectors alone when the volume ends before the last mapped cluster, or when the layout places no cluster. A partition whose FAT maps it fully therefore keeps its declared length. For FAT16 it also caps at the type's range. Its header comment should speak of "the drive's or the partition's end". The header comment of the class and the comment at the call both need to describe the partition road as ending at the partition's end, but no further than the last cluster the FAT maps.

A test should repair a partition made by a formatter that rounded down. It should check that the written VolumeSectors ends at the last cluster the FAT maps, not at the partition's end. It should also check that a partition already ending before that point keeps its declared length.